A right click on the bottom bar of the main window is supposed to open the bottom-bar menu with the day report. It works on the empty space between panels. But a right click on a disabled button, such as Erase when nothing can be erased, does nothing, and clicks on the panels or buttons themselves are not reliable when they come through the window system. Any right click on the bottom bar's panels or buttons, enabled or disabled, should open the menu. The edit fields keep their own context menus.

Today only TTMForm::contextMenuEvent handles this. It builds the bottom-bar rectangle from Shape4, Shape3 and Shape2, and pops up BottomBarMenu when the event position falls inside it. That only works if the ContextMenu event reaches the window. The existing test sends a synthetic event straight to the form, so it never noticed the gap. With a real click, Qt delivers the event to the child under the cursor first, and a disabled button swallows it, so it never reaches the window. I could try to forward events from each button by hand, or make the disabled buttons transparent to the mouse. The second would also drop their tooltips and feel fragile. A better fix is a small event filter, parented to the menu, that catches QEvent::ContextMenu and pops the menu at the event's global position. I install it on every direct child widget whose geometry lies inside the bottom bar.

Line edits in that area have to be skipped so they keep their own copy/paste menus. The rectangle is now needed in two places, so I move it into a const bottomBar() helper declared in the header. contextMenuEvent then covers only the gaps between the panels. The filter is installed in setUpDayReport, so the children must already exist by then; that order probably holds, but I need to check it. The test should right-click through the window handle with QTest::mouseClick on a panel, an enabled button and a disabled EraseData, and expect the menu to be visible with DayReportAction each time.